The progress window shows how the learner did, by topic, by day, and which questions they most often get wrong. It says nothing about how well each topic is actually mastered, meaning which questions are still new, which are being learned and which are consolidated. It also does not say how many questions are due for review today or how likely an exam pass is. Add a "Padronanza" page to the progress window that shows this per topic, with a short summary of today's due count and the exam estimate. Saving the picture should work on that page too.

The progress window today builds a tab widget with three chart pages: topics, days, and the most-missed questions. Each chart is wrapped in a scroll area. GraficoCorrente maps the tab index to a chart with a switch, and anything past index 1 falls to m_grafSbagliati. If I add a fourth page, that default branch would quietly save the wrong picture. So the switch has to go. Every page holds exactly one cGrafico, either directly or inside a scroll area, so asking the current widget for findChild<cGrafico*>() is enough and does not need updating when pages change. ImmagineDaSalvare then needs a null check, because a page with no chart would otherwise crash it. Returning an empty image covers that.

The new page needs two things: a chart of new, learning, consolidated and due counts per topic, and a text summary. I put a word-wrapped, selectable QLabel above the padronanza chart inside a plain QWidget with a vertical layout. The chart sits in the same Scorrevole scroll area as the other charts and gets stretch 1, so the label stays compact. The label has an object name, and its accessible name is set to the same text, so screen readers get the summary and tests can find it.

The data comes from the memory model. The catch is that the mastery figures need the bank read as an exam would see it, with the language marks of the area applied. Reusing m_oDocumento would either skew the counts on the other pages or give the wrong figures here. So CaricaPadronanza loads its own state through ModRipasso::CaricaStato, which returns a fresh document, the history and today's day number. It then calls ModMemoria::CalcolaPadronanza. Only when the bank cannot be read does CaricaStato return nullopt; in that case the chart gets empty data and the label is cleared, so the page is blank rather than stale. The summary is today's due count followed by ModRipasso::TestoStimaEsame. A source line from TestoFonte is appended only when it is non-empty. CaricaPadronanza runs at the end of Carica, still under the wait cursor.

There is also some duplication. This file and the question screen each have their own helper that turns a CP1252 bank string into a QString and swaps CR LF for LF. The question screen also has a Lettera helper. I move them into a shared TestoSchermo module and use TestoSchermo::PerSchermo here. That covers the tooltip texts for the most-missed chart and the message box in OnApriQuesito. It only moves the helper into a shared module; the conversion itself stays the same.

For edge cases: a bank that cannot be read, topics with no answers at all (all new), and a history with no source, which leaves no trailing line. The label must not keep old text after a reload that fails.

A test should write a log in which one topic is well known and another is badly known. It should open the progress window, switch to the "Padronanza" tab, and check that the label reports the expected due count and an exam estimate. It should also check that the saved image on that tab comes from the padronanza chart, at 100 % and at 200 %, by sampling pixels in the consolidated and new segments.